Text that Windows-1252 cannot hold is quietly written as question marks when it is saved in ANSI. Callers need to know beforehand whether a string survives ANSI unchanged, so they can keep ANSI files when the text fits and switch to UTF-8 when it does not, without losing characters.

Today the ANSI conversion turns every character without a byte into '?', and the existing test pins that down. The only way to tell whether anything was lost is to look at the result afterwards. That is unreliable, because the text may already contain real question marks. I want a predicate in core that answers "does every character have its byte?". The INI writer, which now tells ANSI and UTF-8 files apart by the BOM, can then probably use it to decide when an edit forces UTF-8. The check has to agree exactly with the existing conversion. Otherwise a string judged to fit could still come out with question marks.

The test should cover the awkward edges. The empty string fits. Accented Latin and the euro sign fit. A literal '?' fits, as does a control character like U+001A. So does U+0081, which probably has its own byte because the decoding passes the undefined 1252 positions through as C1 code points. Cyrillic and CJK must not fit. Neither must a character outside the BMP, which arrives as a surrogate pair and must not be judged one unit at a time.